When a virtual host is torn down while work is still pending, tasks that capture the run loop, such as a queued task, one still in the inbox, or a repeating timer's block, keep the loop and whatever they reach alive forever. Tearing down should drop all pending work, so that nothing dropped ever runs and the loop, along with the screens it holds, is freed.

Right now the VirtualRunLoop destructor deletes the inbox requests, and queue_ is freed with the object. That cleanup never happens in a cycle, though. A task stored in the loop that captures a shared_ptr to the loop keeps the loop's count above zero, so the destructor never runs. I want a public discardPending that empties the inbox and then swaps queue_ out into a local before the tasks are destroyed. The swap matters because a capture's destructor might schedule again while it is being destroyed. The destructor can call discardPending too. VirtualHost's destructor should call it while its platform is still current. The bank-answer helper in ScriptDriver should capture the loop weakly so that it does not build the cycle to begin with.

The test should set up all three holders: a task already moved into the queue by runDue, one still in the inbox from async, and a repeating timer whose handle has been reset. It should check that use_count is above one, then call discardPending. After that, hasPendingTasks should be false, advancing time should run nothing, and resetting the last shared_ptr should leave a weak_ptr expired.